Date texts from section definitions are passed around as plain strings. Free helper functions compare them, slice them and read their year, and the callers carry "31.12.9999"/"01.01.0000" sentinels. Dates should become a proper value type in the model, and the fuzz harness should keep checking the same ordering invariants on that type.

Today the fuzz check in CheckValueTexts calls IsEarlierDate on raw text to assert irreflexivity and asymmetry. It loops DatePart over `from` 1 to 12 to make sure no part comes back longer than the four characters asked for, and it calls DateYear for UBSan's sake. Those free functions leave ValueTexts, and section dates become a Date type with IsEarlierThan and Year, so the harness has to follow. I build a Date from each input string and keep the same two ordering checks plus a call to Year. I also need to include the new Date header.

The DatePart length check has no counterpart, because partial extraction is no longer public, so I drop it rather than invent an accessor only for fuzzing. Arbitrary text, including empty or short strings, must still construct a Date and compare without faults. The fuzzer should keep pinning that down, alongside the strict-weak-ordering invariants on mismatched lengths.